Keyword searches with several terms get slow when a term appears more than once, as in "甲 乙 甲". Each occurrence is searched again in full. On top of that, the lookup structure for combining results is rebuilt for every term. SearchAnd and SearchOr should return the same sum and the same page and count arrays as searching every term in turn with SearchTerm, and run in time that scales with the pages actually combined. The point is to keep exact result compatibility while making long or repetitive keywords cheap.

Today Combine takes a term's pages and counts plus a mode. For each call it builds a FirstEntryMap from the whole result array and the incoming pages. That map is a dense table when the largest page is below 1 << 22, and a hash map otherwise. So every term costs time proportional to the accumulated results, not just to its own pages. A repeated term is searched again from scratch. The header also says variant groups are "reloaded by every Open". As I understand it, the table is now opened there and only parsed at first lookup, so that comment should say so.

I will move the page-to-first-entry map into its own header, result_index.h, as a ResultIndex that stays alive from term to term. Combine and a new CombineTerm will keep it in step with the arrays, so it is never rebuilt. SearchAnd and SearchOr will share one SearchKeyword(keyword, useVariants, intersect). It splits on U+0020, writing U+3000 over each separator as before. It counts how often each distinct term occurs, searches each distinct term once and takes its counts repeats times. This is sound because a repeat adds its counts again and no new page. Under "and" its pages are already in the results, or the results are empty. Under "or" the pages were appended on the first occurrence. Memoizing the search output instead would still redo the combine work, so folding repeats into the count is simpler.

Edge cases: terms with nothing to search (no cursors, or beyond the limits), which CombineTerm reports by returning false. Also a term that empties an intersection before a repeat, and terms with wildcards or variants. The test should compare sum and arrays against a term-by-term SearchTerm reference across such keywords, in both modes and with and without variants.